The cell-serving code hands back plain ints for the outcome of serving a cell, compared against constants such as CellEditor::kNothing. Choice-item availability is also a bare constant on CellRequest. Nothing stops an unrelated integer from being returned or compared by mistake. Outcomes and item states should be distinct, compiler-checked types across all column servers and editors, with behaviour unchanged.

Right now ChannelListColumns::Serve and ServeAttributes return int. They start from CellEditor::kNothing, return it early when RowOf gives no row or when a number column is only displayed, and otherwise pass through whatever MarkFlagsEditor::Serve returns. The same pattern runs through the free-channel, weather, DSC ID, DSC channel, warning and adjustment servers, ListColumn::ChoiceBit and Text, and ChoiceItems. ChoiceItems also compares itemState against CellRequest::kItemUnavailable. Because all of these are ints, a cell link, a flag value or a count can slip into a return and still compile. I want a scoped enum, AccessResult, with Nothing in place of kNothing. Item state gets its own ChoiceState enum. An enum class costs nothing at runtime and refuses silent conversion, which is why I prefer it to keeping named int constants or adding a typedef.

This only works if every editor's Serve (MarkFlagsEditor, FrequencyEditor, ChoiceEditor, TextEditor, IntegerEditor, IdDigitsEditor) also returns AccessResult. The callers of these Serve methods need the same change. Any place that did arithmetic or bitwise work on results, or stored them in ints, will now fail to compile, and I still need to review each one rather than cast it away. A test should confirm that the no-row, display-only and not-served paths still give Nothing, that editor results come back unchanged, and that an unavailable choice still greys the item.